The comments in Game::decideOutcome undersell what the code does. The push note does not say why totals are compared as displayed text rather than as numbers, and "move the money" hides that each outcome also plays its sound. Readers should see the real behaviour.

decideOutcome sets a push when formatAmount(player) equals formatAmount(dealer). The comment only says the totals are equal when they "read the same on the table". That leaves a reader wondering whether the text comparison is a workaround for something, or whether a plain numeric check would behave differently. I want the comment to say that the rule compares the shown texts, and that for the whole numbers a total holds this is the same as comparing the numbers. I am keeping the formatAmount comparison as it is. Rewriting it as a double comparison would change code for no behavioural gain.

The step 3 comment hides that outcomePush, outcomeLose and the other outcome handlers also play a sound, so I am saying so. This is a comment-only change, so no behaviour moves. The existing outcome tests are enough, though one that pins equal totals to Push would help.